Page handlers such as the general options form and its store action return an int that is always 1 and that the frame never reads. The handler convention itself documents this as a meaningless "1 by convention" result. This is noise that misleads readers into thinking the result carries meaning. Page handlers should simply write their content and return nothing, and the handler types and their documentation should say so.

The PageHandler convention says a handler returns 1 and the frame ignores the result. writeGeneralOptions ends with return 1. storeGeneralOptions returns 1 after writing a refusal line, and otherwise forwards writeGeneralOptions' result, whether after the unstorable log file refusal or after checkSaved. Nothing depends on that value, so the return type is dead weight. I'll make both functions void. In storeGeneralOptions, each "return writeGeneralOptions(...)" becomes a call followed by a plain return where needed. The behavior must stay identical: an unstorable log path writes its refusal text, then shows the form again. Any other refusal writes only the refusal line. Success goes through checkSaved and then redraws the form.

Keeping the int and merely documenting it further would preserve the confusion. Because PageHandler is a function pointer type, every handler in the action table has to change in step, or the table entries stop matching. That covers the header declarations and the PageHandler alias with its comment. It also covers the location page, logging options, log viewer, the steward's own PageHandler, and the test helper's Page alias. There are probably other handlers elsewhere that need a look too. Tests should confirm that the written output of each path is unchanged, in particular the refusal-then-form sequence. They should also confirm the table still compiles against the void signature.